Today every page is drawn with MuPDF inside the application process. A damaged or hostile PDF that crashes or hangs the renderer therefore takes the whole app down with it, or freezes it. Pages should be drawn in a separate render host process whenever one is available, so that a bad file costs only its own pages. In-process drawing should remain available for tests and for setups that have no host.

RecoveringRasterizer currently holds a MupdfRasterizer by value as primary_. When MuPDF's page count disagrees with expectedPages, it builds another MupdfRasterizer from the rewritten copy as fallback_. Both are tied to the in-process renderer. The render queue in RMMainWindowController creates one RecoveringRasterizer per worker, so there is no place to choose where drawing happens. I could add a second, process-backed recovering class, but the recovery logic is the same either way: check the page count, fall back once, and refuse pages that are numbered differently. So I'd rather make the construction pluggable. I'll add a Factory (a std::function that turns a PdfRenderSource into a unique_ptr<PageRasterizer>), store it as make_, and use it for both the primary and the fallback rasterizers. The member types become PageRasterizer pointers, and the header includes PdfRenderSource instead of MupdfRasterizer.

A static inProcess keeps the old behaviour. The main window picks ProcessRasterizer when RenderHostLocation::path() is non-empty and otherwise uses inProcess. The lambda captures the host path by value because each worker builds its own rasterizer. Each caller of the constructor must now pass a factory: this test, the bad-input test, and the main window. The test also has to include MupdfRasterizer.h itself, because the header no longer pulls it in. These tests should stay pinned to inProcess, so they still check the copy-on-overcount path and the explained failure when there is no copy, without depending on a host binary.